The closing-brace comments for namespaces in this decompressor source use a single space before the `//`, while the project's formatting style expects two. Bring these comments in line so the formatter check passes and the file matches the rest of the codebase.

The file closes two anonymous namespaces and the `qzlzham` namespace with comments written as `} // namespace`, with a single space before the slashes. The formatter configuration probably asks for two spaces before trailing comments, as common clang-format styles do, so these three lines show up as formatting drift whenever the tool runs. The fix is purely whitespace: each closing comment gets two spaces. Nothing inside `OutputBuffer`, `DecodeBuffered`, `DecompressInit` or `DecompressMemory` changes, so behaviour and the ABI stay the same.

I could rename or restructure the namespaces while I am here, but that would mix a functional change into a style cleanup, so I leave it alone. Other source files may carry the same single-space pattern and still need a look. The only thing to pin down is that a formatter check or dry run reports no differences for this file afterward. No runtime test is needed.